The client test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, such as the long QCOMPARE lines on monitored-item node ids. Wrapping of call arguments, initializer lists and stream chains in test data rows is inconsistent and looks hand-made. Running the formatter over the tree produces noisy diffs in unrelated changes, and any format check fails. The test files should be reformatted to match the formatter's output exactly, with no change to what any test does, so later changes show only real edits.

Today this test file mixes several wrapping styles. The `itemChanged` override in `Recorder` sits on one line that is too long, while its neighbour `itemRejected` already uses a braced block. The expected service list in the running test is laid out as a hand-aligned three-column table. Two QCOMPARE calls on `itemsToCreate[0]` and `[1]` node ids run well past the limit. In other places, `unpackBody<opcua::AnonymousIdentityToken>` breaks after the opening parenthesis and the `std::find` calls break after their second argument, where the formatter would break after the `=` or join the line instead. Nothing here is wrong in behaviour. It simply does not match what the formatter produces, so every touch of the file picks up unrelated churn.

The cause is that these files were written by hand and never run through the formatter, or were run under different settings. The sibling test files have the same drift. Include order is not alphabetical (`fakeserver.h` before `failure.h`). A stray blank line separates `<QTest>` from the standard headers. Stream chains in data rows break in places the formatter would not choose. I am treating this as one sweep across the test sources, not a fix for this file alone.

I will apply the formatter's output rather than hand-tune each line. Hand-tuning would keep the aligned-table look of the expected service list, but the formatter would undo it on the next run. The goal is a fixed point, so I accept its one-element-per-line layout for that initializer. Where the result fits on one line, as with the `byeAt` lookup, it collapses to one line. Where the right-hand side does not fit, as with `deleteAt` or the `token` unpack, it breaks after the assignment.

The edge cases that need care are the byte-string test rows. The "hello from the server" row builds its QByteArray from adjacent string literals followed by an explicit length of 32. Putting each literal on its own line is only safe because they stay separate tokens. Merging two of them into one literal could let a hex escape absorb the following characters and change the bytes. The explicit lengths (8, 16, 32) must stay attached to the same calls. The formatter only moves whitespace, so the concatenation and the lengths are unchanged, but I want to check those rows by eye. The same applies to the truncated-body row, which now breaks after the opening parenthesis of its `QByteArray` call.

Beyond this file, the other test sources get the same treatment. That covers the field and data-connection tests, the interop tests against the node server, and the value-mapping tests, including include reordering and blank-line removal in include blocks. Include reordering can in principle expose a header that relied on an earlier include. I should build everything after the sweep, not just reformat and move on. Production sources may need the same pass; that still needs a look.

For verification, no test assertion or data row changes, so every test should pass exactly as before, with the same row names and data. The real check is that running the formatter again over the touched files produces no further edits. A format check in the build, if the project has one, should then pass. A clean compile of all test targets confirms the include reordering broke nothing.